Every time the workbench serves a sheet's details, it works out the starting corners again, and that can mean running the corner finder on a large scan. It should compute a sheet's starting corners once and reuse them until the sheet is next fixed. Reopening a sheet should then be quick and should show the same corners each time.

Today Workbench::SheetJson calls StartingCorners on every request, and StartingCorners may fall back to the corner finder, which can take seconds on a large scan. I'll keep a per-sheet map in Workbench, holding the corners and their source string, guarded by the existing m_mutex. A cache inside StartingCorners or one keyed on the scan seems wrong to me, because the answer depends on the sheet's state and on its hand-corner file as well, and the natural point to invalidate it is a fix.

I hold the lock only for the lookup and the store, not for the finder, so other requests aren't blocked while it runs. Two concurrent first requests may both compute, and the last one to store wins. That duplicated work is acceptable. SaveAndRun has to erase the sheet's entry after it writes the new hand file and reruns, so the next request picks up the saved corners. A test should check that a second SheetJson returns identical corners and source, and that the fresh corners appear after SaveAndRun.